The grid-line tests only check that a vertical line is refused at the preview's left and right bounds. Nothing checks the same for a horizontal line at the top and bottom bounds, or that asking whether a line can be inserted gives the same refusal as inserting it. Both should be covered so the two paths cannot quietly disagree.

Today the refusal block in InsertKeepsEverythingAndDeleteTakesItBack calls InsertGridLine(true, 400, 10) and InsertGridLine(true, 0, 10), and expects both to fail. It says nothing about horizontal lines. It also never calls CanInsertGridLine, which is the query a caller asks before inserting. An edge-case bug could therefore sit in the horizontal branch, or in the query alone, and the test would still pass. I want the same four positions checked through both entry points: x at 0 and 400 for vertical lines, and y at 0 and 300 for horizontal lines. Those values are probably the preview's bounds.

Four more lines of nearly identical EXPECTs would be noisy, so I'll loop over a braced list of tuples and destructure each into vertical, x and y. That needs the tuple header. The expectation fails if either CanInsertGridLine or InsertGridLine says yes. It streams the coordinates, so a failure shows which position let a line through. The delete refusals after the loop stay as they are.